The sources are not formatted consistently. Include blocks in this file are out of alphabetical order: the Qt headers for push buttons, text browsers and text cursors sit after the image format header. Long calls are wrapped by hand, sometimes with arguments aligned under the opening parenthesis and sometimes past the column limit. The same problems appear in other files across the app. The code should follow one formatting style so that diffs stay small and readable, without any change in behaviour.

In this file the Qt includes are mostly sorted, but QPushButton, QTextBrowser and QTextCursor come after QTextImageFormat. The call to QFileDialog::getSaveFileName in the save-as-PDF handler of DocumentWindow::codeKey aligns its trailing argument under the opening parenthesis. In fitPictures, the line that casts the document resource to a QImage runs past the width the rest of the code keeps to. Nothing here is a bug. These are layout choices that the other files are also being brought into line with: sorted include groups, arguments broken after the opening parenthesis with a plain continuation indent, and a long initializer broken before the equals sign.

I will move the three includes to their sorted places. I will rewrap the save-dialog call so that all its arguments sit on one indented continuation line, and break the QImage initializer before the "=". I will not rename, reorder logic or touch the html, path or error handling, because this should be a pure formatting pass. The check is that the file compiles to the same thing and the existing tests still pass. No new test is needed. Running the project's formatter afterwards should leave this file unchanged.